The product-list benchmark prints a peak-memory figure for each size it loads, but it never says whether loading a list of a million products stays within the memory we are aiming for. Someone has to read the raw number and remember the target, about 300 MB. I want the benchmark to state this plainly: for a million products, print the measured peak next to the target and whether it was met. The synthetic pharmacy-style list it writes should also come from one shared place, so other benchmarks and tools produce the same data.

Today the benchmark writes its own synthetic export with a local `gerarLista`. The lines carry accented descriptions, dot decimals, and a promotion price and date on every third line. `medir(linhas)` then loads the list and prints rows, megabytes, wall and processor seconds, throughput, and the peak taken from `ru_maxrss` divided by 1024. It returns whether `MemTable2.rowCount()` equals `linhas`. The header comment already explains why sizes must run in ascending order: `ru_maxrss` is the process's maximum so far, so only then is each peak the one of its own size. That lets me compare against the million-product target in the same run, with no separate process.

I'll move the generator out to the shared `ListaDeProdutos.h`. I still need to check that the header offers the same function with the same signature and the same lines, and that the build picks it up for this target. Next I'll define the target as two constants, the product count and the megabyte ceiling. After the existing summary, `medir` prints a short line only when `linhas` equals that count exactly. The line holds the peak, the ceiling and "atingida" or "nao atingida", and the comparison is `pico <= MetaDePicoMb`, so a peak exactly at 300 counts as met. I'll compute the peak the same way as the figure already printed, so the two never disagree.

I keep the return value tied only to the row count. A slow or heavy run on a loaded machine shouldn't make the benchmark itself fail, and the verdict line is the signal. If the caller never asks for a million rows, no verdict appears. That is the intended behaviour, but worth remembering when choosing default sizes. To check it, I'll run with a million among ascending sizes and confirm exactly one verdict line appears, that its figure matches the summary's peak, and that other sizes print nothing extra.